The object window's tests check only what it shows: the list, the selection and the detail of each level. Nothing covers what it does: change, insert, new company, delete, resend, the tool panel and the keyboard shortcuts. That leaves the riskiest paths untested. These are partial writes, a form shown again after a failed call, an add whose indicators fail, and a window whose own company has been deleted. I want tests that drive each action through the window as a user would. They should check what reaches the database, what gets posted, what boxes and questions appear, and how the list is rebuilt.

Today the fixture already has everything needed to drive the window. FakeView counts focus calls and reports whether the list has focus. The fake forms queue holds scripted answers, each with a record editor, an indicator editor, an okay flag and a hook. There are recorders for posted messages, boxes, questions and beeps, plus the Dump, Count and SqlValue helpers. SetText exists to fill an indicator by its definition, but nothing uses it yet, which is why it carries [[maybe_unused]]. The only test near the end checks the detail of each level, so Change, AddChild, NewCompany, Delete, Resend, ToolButtons and HandleShortCut have no coverage.

I will test each action through the window's public methods with scripted form answers. I won't call DbObjEmpAdd and similar functions directly, because what matters is how the window composes them. That includes the record call, then the indicators save, then posting kMsgObjTreeChanged, rebuilding the list, restoring the selection and focusing the list. For failures I will use FailCall in the answer's hook, which fires after the user presses Okay. Where the failure must happen after a confirmation, I will install an askYesNo in SetUiPort that calls Driver().InjectFaults. Checking Dump() before and after gives a strong statement that nothing was written, without listing tables.

The edge cases are where the value is. A failed record call must show its box, for example "SQL error 3939 on ObjEmpPut", and then show the form again carrying the user's entries. The second shown label is "emp Petrobras", not the stored name. An unchanged record must skip the record call, so FailCall(1) lands on the indicators' save and the box says "emp upd Indicadores.Save". An add is two calls, so the third is the indicators'. I will name that count kCallsOfAnAdd so the offsets read clearly. After such a failure the series already exists, so the next Okay must change it rather than add a duplicate. The form label then carries the new id, and only one of PETR8/PETR9 remains. If a new company's second form is cancelled instead, the window must still rebuild and post both kMsgCompanyAdded with the new id and kMsgObjTreeChanged.

Delete needs a few more pins. The question defaults to No and names the level through DeleteQuestion. A No leaves the row and posts nothing. A Yes deletes it and keeps the selection index within the shrunken list. A class with series fails with 3799 from DbObjAtvDel, and the question text is pinned with its existing spelling. Deleting the window's own company should leave an empty list and an empty detail rather than raise an error. Resend should ask with Yes preselected and report "Db___RemandaTudo (lev:0)" on failure. The tool panel offers Resend only to administrators, which I can check by adding a user "bia" and logging in. For non-administrators, Resend must ask nothing.

Shortcuts should do nothing while the list lacks focus. With focus, Enter changes, Insert adds a class, Delete asks, and F2 is not handled. Insert on a series must beep and touch nothing. An exception thrown from a form hook must be logged as "ObjW.TQC error boom", shown as "Error", and still rebuild and post as a change does, with a single focus.

Beyond the tests themselves, I drop [[maybe_unused]] from SetText now that it is used. I include <algorithm> for std::find over Texts() and <stdexcept> for std::runtime_error. Several names the tests rely on probably still need a look in the window's header and fixture. These are DeleteQuestion, the level constants, TObjToolButton, TKey, LineOf, Texts, FailCall and LogIn. If any are missing or not exposed, they have to be made reachable from the test.